The built-in firmware image's state is a bare int where 0, 1 and -1 mean "not examined", "verified" and "missing or failed", which readers must remember from a comment. Give the state named values that keep those numbers, so code and tests say what they mean.

Today `BuiltInImage::builtInState` is an int. It is 0 before anything is checked, 1 once `loadBuiltInImage` has found the image with the right size and digest, and -1 when the image is missing or fails. `loadBuiltInImage` returns the same int. Only comments explain these values, so callers and tests compare against magic 0, 1 and -1. I want a scoped enum with Unusable, NotExamined and Verified. I keep the values -1, 0 and 1 on a small signed underlying type because the state has always been reported with those numbers. I prefer this to a pair of booleans because it keeps the three states exclusive, and NotExamined stays the default member initializer.

Changing the header's return type and field type breaks every use that compares against an int, and a scoped enum does not convert implicitly. So the definition has to change too: it can return `image.builtInState` after assigning it. The image, document, thread and online-check tests also need updating. Anywhere that turns the state into a number or JSON probably needs a look. The tests should keep pinning Verified with bytes and size set, and Unusable for missing, flipped, shorter, longer and wrong-id images. The document test should still report `builtInChecked` as true for anything other than NotExamined.